The close test, where one thread is blocked in ReadFile while another closes the handle and drops the pty master, relies on a fixed 100 ms sleep. It assumes the reader is waiting by then. On a slow or loaded machine the close can come first, so the test fails or passes for the wrong reason. The test should close only once the read is actually waiting.

Today the test starts a reader thread that calls ReadFile on a handle whose timeouts are all zero, so the read waits for the full count. The main thread then sleeps 100 ms, calls CloseHandle, closes the master and joins the reader. Nothing makes sure the reader has reached its wait before the close. If it hasn't, ReadFile runs on a handle that is already closed and the errno/GetLastError checks for EIO prove nothing. The other tests that need a blocked reader are moving to helpers from blocked_thread.h: devices::ThisThreadId captures the reading thread's id, and devices::WaitUntilPolling waits until that thread is really blocked. That fixes it without a guessed delay.

To use the helper, the thread roles have to swap. The id to poll is the reader's, and that is easiest to get from the test thread itself. So the test thread does the read, and a spawned closer waits on WaitUntilPolling, then closes the handle and the master. If the wait never happens, the closer reports ADD_FAILURE instead of hanging quietly. CloseHandle's result is saved and checked after join, because expectations belong on the main thread. The assertions still pin ok false with errno and GetLastError both EIO.